The Images view lists every image on the current page, but the only way to keep those images is one at a time. Users want two things from the Images view's context menu: a way to copy all the image addresses at once, and a "Save All Images..." command. That command should ask for a folder and save every listed image into it, along with a manifest, and report in the status bar how it ended. A save in progress should be cancellable with Stop or Escape, the same way a page load is, and a failed or cancelled image must leave no partial file behind.

Today Form1 has no notion of saving images. Stop and Escape both route to cmdStop_Click, which only stops the views. update_stop_loading enables the Escape action only while some view is loading. The Images view gets a style sheet in Form_Load and nothing else, so its context menu only has the engine's own items. The work itself lives in a new ImageSaver. It downloads through the window's WebSession a few at a time, writes each file under a temporary name and renames it only when complete, and writes the manifest last. Form1 owns the saver, remembers the chosen folder the way m_open_file_dialog does for opening, and shows progress and the summary in the status bar.

I keep the last saver in a unique_ptr until the next save starts. Replacing it destroys the old one, which per its destructor stops silently and cleans up its temporaries. saving_images() checks both that a saver exists and that it is running, and update_stop_loading folds that in so Escape stays live during a save. I add stop_everything for Stop and StopLoading: it cancels the saver, then calls cmdStop_Click. I don't change cmdStop_Click itself, because Back and the other buttons that stop the views should leave a save running. update_stop_loading probably also needs calling when the saver starts and finishes, which I still have to check. I also need a way to add context menu items, which connect_context_menu will provide.

Tests should pin down that Escape is enabled while only a save runs, and that Stop cancels the save while Back does not. The summary should count unsaved images as cancelled and leave no temporary files in the folder.